The test that checks the synth sounds again after the PulseAudio server restarts only reports whether recovery happened and how long it took. It says nothing about how long each output-status poll blocks. That poll runs on the UI thread, so a stall there would freeze the interface. The test should measure the worst poll and print it.

Right now the helper Output_reports loops until it sees the expected change or its deadline passes. Each pass compares the result of midi_out::Watch_output(synth_) with the expected change, then sleeps 20 ms between tries. The call is never timed. If Watch_output does slow work inline while the server is down or coming back, such as reconnecting or reopening the device, the test still passes, and nobody sees that the UI thread was held for that long. I want that number visible next to the existing "output open again" timing. It will show whether the poll stays cheap during recovery, and it gives a baseline before any work moves off the calling thread.

To do that, I record Clock::now() before each call and keep a running maximum in a fixture member, longest_watch_, using the Ms_since helper already in the file. I print it after the RESTORED wait in SoundsAgainWhenTheServerComesBack. I keep the return value in a local so the comparison is unchanged. For now I report the figure without asserting a bound, since a hard threshold would probably be flaky on loaded machines. The maximum covers every poll of that test, because the member starts at zero and is never reset.